The collector view has its own private helper for finding the main frame window, and it duplicates a lookup that already exists elsewhere. Please remove the duplicate so the view has a single way to reach its frame, keeping the behaviour of the map command updates as it is.

Right now CTarvexCollectorView declares a private MapFrame() that does qobject_cast<CMainFrame *>(window()). UpdateMapCommands uses it to get the frame, and if that comes back nullptr it returns early. The same call site can use Frame() instead, which is probably an existing accessor on the view or its base. Keeping both invites drift, so I'll drop MapFrame, with its declaration in the header and its definition, and switch UpdateMapCommands to Frame(). I still need to confirm what Frame() does. If it isn't the same cast on window(), the nullptr check may start firing in different cases.

The nullptr guard stays. With no frame, for example while the view is detached or being torn down, the function should still return without touching the frame. I'll search the project for any other MapFrame callers before deleting it. A test should check that map commands still update when the view sits in a main frame, and that nothing happens when it has none.